The TLS server test never exercises the real command-line client. It only checks the server through the in-process COM-style object. A client that verifies against the right certificate authority should get a successful GetSession. A client trusting a different authority should fail with a clear verification error. The aim is to catch regressions in the client's TLS handling end to end.

Right now ATlsListenerAndWhatTheLogSays starts the server with a TLS listener and calls OpenDB through an object, then sends SIGTERM and reads the log. Nothing runs the shipped CLI binary against that listener, so a break in the CLI's `--tls-ca` handling or its error reporting would go unnoticed. I want to drive the real executable, whose path comes from the ORVALA_CLI macro. I use std::system with a shell pipeline: echo GetSession into the CLI, pass `--endpoint` with the test's port and `--secret-file` with the secret, and redirect stdout and stderr to files under dir_. That is simpler than reusing the fork-and-wait helpers, and it lets me read both outputs after the call.

The helper returns the exit code, decoded with WIFEXITED and WEXITSTATUS and set to -1 on abnormal exit, together with stdout and stderr concatenated for diagnostics. With the authority's cert, the test should pin exit 0 and the "status":"0x00000000" JSON. With the `other` cert, it should pin exit 1 and OpenSSL's "unable to get local issuer certificate" text. Both cli calls must run before the kill, while the server is still up. Paths are single-quoted in case the temp directory contains spaces. The build probably needs to define ORVALA_CLI and depend on the CLI target, which I still need to check.